Several windows and dialogs in the shell each carry their own copy of how an input gets its caption. Each copy makes the label the input's buddy, so that Alt plus the underlined letter lands on the input, and gives the input an accessible name, which is the caption with '&' and ':' stripped. Read-only list grids are set up by hand in the same scattered way. The copies already differ slightly, and they will drift further. Every captioned input and every list grid should behave the same way for keyboard and screen-reader users, with one place to change it.

In this panel an anonymous-namespace helper, labelFor, sets the input's objectName, creates a QLabel, makes it the buddy, and sets the accessible name by removing '&' and ':' from the caption. The full layout's place lambda uses it, and so do the date-order captions in both createFull and createCompact and the preset caption in createCompact. The history import window has a second, identical labelFor, plus a helper that builds a read-only QTableView. The rate proposal dialog builds its labels inline, taking its own parent and removing the same two characters in a slightly different way. Its grid helper repeats most of the table setup, but it does not set single selection. That gap is exactly how these copies drift.

I'll move both concerns into a shared shell header, Captions.h, so that each input's caption follows one rule. captionFor keeps labelFor's signature but makes the object name default to empty. The rate proposal dialog names its fields elsewhere, and the shared helper should then leave the existing name alone. That needs a look in the implementation, since this panel relies on the name being set. makeListGrid takes a QTableView* rather than a model. That lets the QTableWidget in the rate proposal dialog and the plain QTableView in the history window share it, where a factory returning a view would not fit a widget that owns its own items. A lambda kept per file would only preserve the duplication.

In this file the change is mechanical. I include the header, drop the local helper, and call captionFor everywhere labelFor was called, with the same captions and names. The mnemonics stay as they are: "&Delimiter:", "Date &order:" and "&Flip the sign" in the full layout, and "&Layout:" with "&Date order:" in the compact one. The other users need the same swap. Alongside this, the import preview's private column aligner folds into alignedTable, which gains an optional right-justify predicate. When no predicate is given, the old rule stays: every column after the first is right-justified.

A test should pin the contract down. A captioned combo such as cboDateOrder has the label as its buddy and the accessible name "Date order". The object names still resolve, so tests that look up by name keep working. The list grids select whole rows, one at a time, and cannot be edited.